Deeply recursive scripts can overflow the host's native stack and crash the process before the 256-call recursion limit triggers. This happens in builds with larger frames, or when natives like toString or sort callbacks nest script calls. Runaway recursion should abort the script with a clean error instead of crashing.

Today `Vm::execute` guards recursion only by `callDepth` against `kMaxCallDepth` (256). That count does not bound the machine stack. Each script call's native frame size depends on the build, and natives that call back into scripts, such as toString or sort comparators, add frames of their own between script calls. So 256 levels can still exhaust the real stack.

I'll record the address of a local variable when `callDepth` is 0 and store it as `stackBase_`. On nested calls I compare the current local's address against it, and if the distance exceeds a 3 MiB budget (`kMaxStackBytes`) I throw a `ScriptAbort` ("recursion too deep for the stack"). The depth check stays in place. I'm not trying to query the thread's real stack limits, since that is platform-specific. The `stackBase_ > here` check assumes the stack grows downward; if it grows the other way, this check simply never fires. The base is reset whenever an outermost call starts. Whether 3 MiB fits inside the host thread's stack still needs a look. A test should run deep recursion through a native callback and expect an abort, not a crash.